When selling a parking space, the save ignores the property-status the operator saw in the list. If another client changes or sells the space in the meantime, the sale can still go through. A sale should be refused whenever the space's status has changed since it was shown.

Today save() takes F_ID from m_list, passes it and collect() to ParkingRules::saveSale, and shows outcome.message when the outcome is not done. The rules never learn which F_CQstatus the operator based the sale on. Any status check there can only use whatever is stored at write time, so a change made by another client goes unnoticed. This matches the wider work on rows changed meanwhile, as in RecordSaver's Gone status and carryOver reading the stored row.

I will give saveSale a third argument: an optional status that is set only when m_mode is SaleMode, from m_list->currentValue of F_CQstatus. In other modes it is std::nullopt, so an ordinary edit is probably checked as before. Inside its write, saveSale should probably compare this status with the stored one and return a refusal, which the existing ShowMess path already displays. Callers and tests of saveSale need the new argument. A test should pin down that a sale is refused after another connection changes the status, and still allowed when the status matches.